The encryption benchmark source does not follow the project's formatting style. Several lines run past the column limit: the JSON subscribe request literal, and the EVP encrypt and decrypt calls in the reused-context benchmarks. Other sources are out of line too. The encryption wrapper has over-long signatures and EVP calls, another benchmark uses four-space indentation, and a varint benchmark has long single-line loops. I want these files to conform to the style so a formatter check passes and later diffs stay readable. The benchmarks must behave exactly as they do now.

The benchmark file builds a fixed JSON subscribe request in `request()` from a few adjacent string literals. It then times raw OpenSSL EVP calls on a reused cipher context. `BM_RawEvpEncryptReusedContext` draws a fresh IV with `RAND_bytes`, re-inits, and runs update and final. `BM_RawEvpDecryptReusedContext` does the reverse and counts a failure whenever `n + fin` differs from `request().size()`. Nothing here is functionally wrong. The problem is that several statements are wider than the style allows, so the formatter reports this file along with the others.

I want this to be a pure reformat, matching what the formatter produces. The request literal is the one place that needs care. Wrapping it splits a topic name across two literals and moves the `conflate` option onto its own literal. Adjacent string literals concatenate at compile time, so the resulting `std::string` is byte-for-byte identical. That matters because the decrypt benchmark's length check and the ciphertext size both depend on `request()`. I could split at nicer points by hand, for example between topics, but then the next formatter run would likely rewrite it again. Keeping the formatter's own output avoids that churn. The EVP calls just get their argument lists wrapped, and the `ok = ok && ...` chaining and the `== 1` comparisons keep their meaning.

The same treatment goes to the other files. In the encryption wrapper I wrap the `encrypt`/`decrypt` overload signatures and the `EVP_DecryptInit_ex`/`EVP_DecryptUpdate` conditions without touching control flow or error returns. The compression benchmark moves from four-space to two-space indentation, and the varint benchmark's single-line `for` loops get their bodies on a second line. I should run the formatter over the whole tree to catch any remaining files.

For verification, a test should confirm the build still succeeds and the reformatted request string keeps its exact content and length. With an unchanged length, the decrypt benchmark's round-trip check, reported through the failure counter, should still come out zero. A formatter dry run should report no differences afterwards.